Subtitle timestamp formatting is too slow when writing large outputs. append_clock sits in a separate translation unit, so every cue pays for a call and gets generic width handling, even though each caller passes fixed widths. This work happens for every cue, so it should get cheaper.

Today append_clock is only declared in the header and defined out of line. It calls append_int for the hours, minutes, seconds and fraction, and the only other output is the two colons and the separator. Callers such as the ASS and SRT formatters pass constant widths and separators. Because the body lives in another .cpp, the compiler cannot see those constants at the call site, so append_int runs with runtime widths every time. I want the body in the header, marked inline with gnu::always_inline, so each caller's widths fold into its own copy. Link-time optimisation would also work, but it is a build-wide choice and the function is tiny.

The header now needs util/format_int.h, and the .cpp drops both that include and its definition. The output has to stay byte-identical. Tests should check the ASS and SRT strings for ordinary times, zero, and times whose rounding carries into the next second.